The geometry tests leave several boundaries open. A rectangle with zero width is not checked to contain nothing. Contact along a bottom edge is not checked to be "no intersection", only contact along a right edge. A rotated point is not checked to turn the stated way. The degenerate-transform checks miss an all-zero scale and a determinant that is a tiny non-zero denormal whose reciprocal overflows. These cases should be pinned down so that hit testing, compositing and inversion stay correct. When one case fails, its report should name the case.

At the moment the rectangle test covers half-open containment through the far corner and the right and bottom edges. It covers a negative size read through the standardised rectangle. For intersection it tests only edge contact on the right side, via CGRectIntersectsRect with a rectangle starting at x = 40. Nothing asks whether a rectangle with zero width contains a point lying on its own origin column. Half-open containment should say no, because no x can satisfy min ≤ x < min. I add that check with CGRect(5, 5, 0, 10) and the point (5, 6). I also add the vertical counterpart of edge contact, a rectangle starting at y = 60, and call it through the intersects member so both spellings are exercised.

The rotation block states that a positive angle turns x towards y, clockwise on a y-down screen. It only checks this through the bounding box of a rotated rectangle. A box can tell a rotation of +90° from one of −90° even once it is standardised, since the two give different boxes, but it shows the direction only indirectly. Mapping the unit point (1, 0) and expecting (0, 1) within kTol pins the direction. In the inverse round-trip block I also assert that t concatenated with its inverse is invertible. The product should be close to the identity, so a failure here would point at concatenating or inverted rather than at point mapping.

The degenerate-transform test iterates over a braced list of std::pair with structured bindings, and reports the case through a streamed name. I change it to a small Case struct array with SCOPED_TRACE, matching how the other table-driven tests in these suites are written. This also avoids the awkward deduction of the first pair's type in the braced list. I add "scale 0" in both axes next to the one-axis case. I also add "determinant denormal", built with makeScale(1e-160, 1e-160). Its determinant is about 1e-320, which is not zero but is subnormal, and its reciprocal overflows to infinity. It differs from the existing 1e-200 case, whose determinant underflows all the way to zero. A check such as "det != 0" would pass the denormal and produce infinite entries in the inverse. The test demands that isInvertible reject it. I need to look at how isInvertible decides, since it probably has to check that the reciprocal is finite, or that the determinant is normal. The existing makeScale(1e-5, 1e-5) case has a determinant near 1e-10 and must stay invertible, so the threshold cannot be crude.

The flat-transform check stays as it is: inverting a singular transform returns it unchanged.

The view tests move in the same direction. They gain an explicit half-open edge test built on pointInside and CGRectIntersectsRect. The two half-open hitTest lines are removed from the hit-test suite. The degenerate-drawing table gains a 1e-200 scale and a zero-size frame, so rendering has to treat these as drawing nothing while sparing the views drawn after them. I should confirm the compositor uses the same invertibility check rather than its own.

What the tests should pin down is exact. Zero-area rectangles contain nothing. Sharing any edge is not intersection. +π/2 sends (1, 0) to (0, 1). Each degenerate case, including the denormal determinant, reports non-invertible under its own trace name.